Countries in the sample world have a graphical culture key in their files, but the game skips it, so no country has a graphical culture. The map art needs each country's graphical culture. Each country should end up with a valid one, and a save should keep it when written and read back. The sample-world country test should check that every country has one.

Right now `CCountry::ReadMember` sends KEYWORD_GRAPHICAL_CULTURE to `IsKeyOfAbsentMember`, which makes it skip the value whole. So the key in country files has no effect. To resolve the name, the graphical culture type database has to exist while countries are read. That means loading it first in `LoadRuleRows` and freeing it in `UnloadDatabases`. Reading looks the name up. A braced value is reported as malformed and skipped. An unknown name leaves the member as it is. In `InitPostRead`, a country still without one gets the "dozavere" default and an error line is logged. When writing, I always write the key, using the null type's name if the country has none. That way a reloaded save does not quietly pick up the default. I put the lookup in the reader rather than after loading, because the database is small and can simply load first.

In this fixture, `LoadAll` reads countries straight from the file and does not go through the rule loader. So it also has to read common\graphicalculturetype.txt first, add that reader's errors to the error string, and uninitialise the database in TearDown. The per-country test should then assert that `GetGraphicalCulture()` is non-null before it calls `IsValid()`. It checks non-null with ASSERT_NE so that a missing culture stops the test there instead of dereferencing a null pointer.